The list view reaches its collaborators through process-wide globals. It gets the find dialog's state from a static singleton, and it gets the clipboard through the running application object and the document's capture state. Because of this, a view cannot be built or tested on its own, and two programs in one process would share one find dialog. The view should be handed the clipboard capture and the find state it uses.

Today CTolvaneView has a default constructor and reaches outward for everything. RefillList reads the clip text from doc->Capture().m_strClipText, and it shows the out-of-memory message through doc::ShowCaptureMessage. Paste enabling and SetClipboardText go through fw::CWinApp::Get()->Clipboard(). Cut sets m_bSkipNextCapture on the document's capture state. The destructor calls TheFindState().CloseDialogOwnedBy(this). I'll have the constructor take a doc::ClipboardCapture& and a FindState&, and keep them as references. The header only needs forward declarations. I am choosing references over reading them through GetDocument() because the view can exist before it has a document and after it has lost one. RefillList still guards on GetDocument() so a documentless view shows no clip text and no message.

The document template constructs views, so it has to own the FindState and pass it along together with its capture. With the singleton gone, the destructor no longer closes the dialog, so FindState::OpenDialog should link the owner's destroyed signal to CloseDialog instead. A test should check that destroying the owning view closes and hides the find dialog. It should also check that cut suppresses the capture of its own clipboard write.